The pattern test fixture copies the built Master.dat into a temp directory and builds a working document from it. When that master's tblSetting table is empty, tests run without the expected settings and misbehave. Tests should always start from a known baseline of settings.

Today the fixture's setup copies builtMasterDat() into the test directory as Master.dat and then calls createDocumentFromMaster to produce Regist.dat, which is opened into gdbWork. Nothing checks what the copied master contains. If the built master ships with an empty tblSetting, the document inherits no settings, and day-step pattern tests depend on values that are simply absent. I could fix the master build itself, but the tests should not depend on how that artifact happens to be produced.

So before creating the document, I open the copied master with dao::Database, count the rows in tblSetting, and only when the count is zero execute a template settings script from a new setting_seed.h header. The database object sits in its own scope so it closes before createDocumentFromMaster touches the file. Seeding only on an empty table leaves any real master data alone. The kTemplateSettings script still has to be written with the settings the tests need. A test should confirm that the document's settings are present even when the master starts empty.